Importing a generated motion FBX for a character can give a wrong result today. The user's saved FBX dialog choices, such as scale, offset, unit conversion, sample rate or frame snapping, can change what the motion becomes. The import can also pick up or report a clip the folder already held, even when the new import failed. The result should depend only on the file. When the import makes no clip, it should end with the missing-clip message.

ImportAnimationFbx builds its options through MakeImportOptions. UFbxImportUI's constructor loads the user's last dialog choices into its settings objects. The current code only pins a few animation settings. Transform, unit, scene-conversion and skeletal-mesh options still come from whatever the user last chose, so the same file can import at a different scale or orientation on different machines. I'll set every option the result depends on in both the mesh and the animation settings. The transform defaults (zero offset, unit scale, scene conversion on, no unit conversion) go in one shared helper. The other way, clearing the saved config, would overwrite the user's own choices, so I won't do that.

The clip lookup must only consider clips that this import created. If an older clip in the folder gets picked, renamed or reported, a failed import looks like a success. I'll probably record the folder's clips before importing and compare against them afterwards. Tests should write conflicting values into the per-project user settings and check that the imported mesh size and clip are unchanged. They must then put the developer's settings back. A second test should check that a failed import into a folder that already has a clip reports the missing clip.